Several lines in the curve chart's drawing code, and in the cursor-movement benchmark, run past the project's line-length limit or are wrapped in ways the project's formatting style would not produce. That makes the sources inconsistent, leaves a formatting check unclean and clutters later changes with whitespace noise. These files should be brought in line with the agreed style, with no change at all to what the chart draws or how the benchmark behaves.

In `GraficoCurva::Disegna` the call that reserves room in `curva` sits on one very long line, well past the column limit. The `std::lower_bound` call in `YCurva`, with its lambda comparing `punto.x()` to `valore`, also overruns when its arguments follow the opening parenthesis. The `drawText` call for the X-axis labels has the opposite issue. It is broken early, aligned under `QPointF(`, although the whole `QPointF` expression fits on one continuation line. The `QMouseEvent` construction in the `CursoreMosso` benchmark has an overlong first line too. The behaviour of all of these is fine; only the layout is off.

The cleanest fix is to let the project's formatter, probably clang-format with a column limit around 100, rewrite these spots instead of hand-wrapping them. Hand edits would drift from what the tool produces, and the next run would churn them again. Reflowing by tool gives a break after the opening parenthesis for `drawText` and `reserve`, and a break after `=` for `dopo`. For the benchmark it packs the `QMouseEvent` arguments up to the limit. I keep every token identical: the same casts to `qsizetype` and `size_t`, the same `std::min` bound, the same comparator and the same event arguments.

Since nothing semantic changes, no new test is needed. The existing chart tests and the benchmark should build and behave exactly as before. The useful check is that running the formatter in check mode over these files reports nothing. Other files in the project may need the same treatment and still need a look.